Server problems are tracked and listed by bare host address, so two whois servers on the same machine but different ports are merged into one entry. That hides which server is resting or failing. Each server should be identified by its host and port together, everywhere it is reported.

Today the rest state and the "Servers with problems" list key each server by its host alone. This browse window test waits for serverProblems()->state("127.0.0.1").phase to reach Resting. The fixture servers all run on 127.0.0.1 with different ports, so the problems of separate servers probably share one entry. Rest timing and counts then mix across servers, and the list cannot tell the user which server is meant. Once the engine keys server state by "host:port", this test has to look up "127.0.0.1:" plus whois.port(). Otherwise the lookup misses, the phase never becomes Resting, and the 60000 ms wait times out.

I'd rather have the key carry the port than add a separate port field to the lookup. The key is already a string, and the same text appears in the problems window lines. Other tests have to change to match. The query-engine test needs to expect the host with server.port(). The search-run tests need to expect listed lines with the closed port or the fixture's port, and they should keep the port they wrote into the table so they can build the expected text. The scheduler test changes too: a failing name's own second try no longer doubles the rest, so it needs a fourth name failing in a row (e.com) to see the doubling to 2000. Tests should pin the exact "127.0.0.1:port" text.